When a publication includes a DModel library larger than the data service accepts (scheduler.upload.maxbytes), the other libraries still get uploaded and the publication then fails partway through. Oversized libraries should be caught before anything is sent. The publication should be refused, naming each oversized library.

Right now uploadDModelLib only compares each library's body size against maxLibraryBytes inside its upload loop. An oversized library is logged, recorded as a failure and skipped, but the other libraries in the same publication may already have been sent or still are. PubFileChange then answers 502, "Failed to upload DModel lib". So a rejected publication can leave some libraries uploaded. I'll add a separate pre-pass, CheckDModelLibSizes, declared next to uploadDModelLib. It uses the same filter: non-empty value and base name starting with "DModelLib". It also uses the same LibraryBody size and collects every oversized library into one "; "-joined message. Files that can't be joined or opened are skipped and left for the upload to report. The message text moves into a shared helper so the check and the upload say the same thing.

The controller should compute maxLibraryBytes once, clamping negative settings to 0. It runs the check first, answers 413 with the text, and only then uploads. The in-upload check stays as a backstop. An end-to-end test should pin down several things. With a 1000-byte limit and a 2000-byte library, the answer is 413 and the body starts with the library's message and mentions the setting. No upload reaches the receiver and the config stays unchanged. Posting again without that library succeeds.